The build's static analysis or compiler warnings flag unchecked return values from C stdio calls such as snprintf, fprintf, fflush and fclose across the host tool and plug-ins. The warnings should be cleared so the build is clean. Behaviour must stay the same, and the code should make clear that ignoring these results is deliberate.

In this file, hex32 formats into a 16-byte buffer with snprintf. The probe child's say lambda writes each report line with fprintf and then fflush, and runProbeChild ends with fclose. None of these results is checked, which is what the checker reports. For hex32 the output is "0x" plus eight hex digits, so it fits the buffer and the return value tells us nothing. For the report, I don't want to add error handling. If a line fails to be written, the parent simply never sees it. That is the same as when the child crashes mid-probe, and the parent then reports the probe as failed. So an explicit (void) cast is the honest fix.

I prefer the cast to a blanket suppression or wrapper helpers. It keeps each call visibly intentional, and I'll leave a comment on the lambda explaining why write failures are tolerated. The companion files get the same treatment for their snprintf and fprintf calls. Behaviour doesn't change, so no new test is needed beyond the build staying warning-free and the existing probe tests passing.